With the sound length set to Shortest, a soundtrack that runs out exactly on a video frame boundary does not cut the video where it should. The sound has ended, but nothing has tried to read past its end yet, so the video keeps going. A clip whose sound ends on a frame, such as 0.48 s of stereo 44.1 kHz at 25 fps, should stop at that frame like any other. No sound may be lost or repeated, in PCM or in copied MP3. Separately, elapsed-time readouts under ten seconds should show tenths of a second rather than bare whole seconds.

In Shortest mode, `BeforeFrame` cuts the video at `index` when `EndedBefore(index)` holds. It records the earliest such index in `videoCutAt_`. The end of the source is probably learned only when a read comes back short or empty. If the sound ends exactly where a frame starts, the last read fills its request completely, so the end is still unknown when the next frame is checked. The cut lands late, or never. The fix is to probe the source just before that check in Shortest mode, for every frame after the first.

Probing means reading, and what the probe reads has to go somewhere. For PCM I keep one frame of samples in `lookahead_`, after compacting away the consumed part before `lookaheadHead_`. If the read returns nothing, I clear the buffer and set `sourceEnded_`. The probe does nothing in three cases: when the source is already known to have ended, when at least one frame is already buffered, or once `fadeDecided_` is set, because by then the buffer holds the whole tail up to the planned end. For Copy coding the unit of reading is an MP3 frame, so I fill `pendingBlock_` through `reader_->ReadMp3Frame` unless `havePendingBlock_` is already set, and a failed read marks `sourceEnded_`. I still need to check that the copy path consumes `pendingBlock_` before reading a fresh frame. Otherwise the peeked block would be dropped.

A probe is only correct if every consumer of the source drains the buffer first. Today `TakeSource` goes straight to `ReadSource` while the fade is undecided and uses `lookahead_` only afterwards. That would skip the peeked frame. I'll make it always copy from the buffer first, and read fresh samples only when the buffer runs short and the fade is still undecided. Once the fade is decided, the buffer is the only source, as before. `DecideFade` currently starts filling from an empty buffer, which would also discard a peeked frame. It should compact the buffer first and count what is already there as read, then fill up to `span + 1` frames. A peek holds at most one frame and `span + 1` is at least one, so the resize cannot cut off buffered samples. The rule that `fading_` and `cut_` hold only when all `span + 1` frames arrived stays as it is, as does the final trim to `span`.

The other approach the code suggests is to make `EndedBefore` compare against a sample count worked out in advance. The source length may not be known up front, though, and a read that comes back empty is the only reliable signal. Peeking one frame is cheap and reuses the buffer that already exists.

The `Clock` change is independent. Whole seconds say little for short spans, so below 9.95 s it prints one decimal with an "s" suffix. I set the cutoff at 9.95 rather than 10 because anything from there upward would round to "10.0 s", and the minutes form suits that better. Negative values stay clamped to zero.

The new round-trip case, "stereo_44k_shortest_ends_on_a_frame", uses 2 channels at 44100 Hz, 25/1 fps, Shortest, and 0.48 s of sound. It has to show the video cut exactly at the frame where the sound ends, with every sample present once and in order. The existing Shortest cases, one of which cuts the video and one the sound, must keep passing to show that the peek adds no sample and drops none.